When the day view is rebuilt while one of its event memos has keyboard focus (for example, switching days), the event scroll box jumps sideways to reveal whichever widget picks up the focus next. The view should stay put when its events are cleared.

At present, ClearDayEvents hides the scroll content inside a ContainerHidden batch and walks FDayMemos to dispose of each memo, deferring the actual frees because a memo may be clearing the view from within its own handler. If one of those memos holds the focus, Qt moves focus along the chain as the memo goes hidden or away. The scroll area then scrolls to make the newly focused widget visible, which is the sideways jump. The memo cannot be freed immediately, so I can't avoid the hand-off by deleting it first. Instead, before the batch starts, I check whether EventScrollContent is an ancestor of QApplication::focusWidget() and, if so, give the focus to EventScrollBox itself. The box has nothing further in to scroll to.

Edge cases: when nothing has focus, focusWidget() returns null, so the ancestor check is probably just false. When the focus is outside the day view, nothing changes. A test should focus a memo, scroll horizontally, rebuild the day, and assert that the horizontal scroll value is unchanged and that the box holds the focus.